When a label path contains a ".." after a linked folder, the path we keep and compare is not the file the system actually opens. The open is made through the link's target, but our textual cleanup cancels the ".." against the link's own folder. Because of that, the stored document path and the user-labels-folder check can name a different file than the one that was read. Kept paths should name exactly the file that was opened.

Right now OnOpenDocument keeps the path as QDir::cleanPath(QFileInfo(path).absoluteFilePath()). IsPathBelow normalizes both the folder and the file the same way before doing a prefix test. cleanPath removes "x/.." purely as text. The kernel does not: it resolves "lnk/.." to the parent of the link's target. So for "hp/lnk/../k.zlf", where lnk points to other/sub, the system reads hp/other/k.zlf, while we record hp/k.zlf. That wrong path then decides keptPath and anything written back later.

I'll use the shared PathAsOpened for both spots instead of writing a local fix. The same issue sits in the cloud-cache check, the print temp-file check and LabelFileKey, so one helper keeps them all consistent. I won't canonicalize the whole path, because links that have no ".." after them should stay as the user wrote them. Relative paths count from the working folder. Missing tails stay as written. The label-library tests should compare each result against realpath and against the file a write through the raw path creates.